The store file code has its own private helper for turning ANSI-code-page paths into wide strings before calling ReplaceFileW. This repeats conversion logic that the shared string utilities already do for UTF-8. I want one common ANSI-to-wide conversion that callers anywhere in the project can use, so path handling stays consistent and this conversion code is not copied again in other files.

Today CTAVOStoreFileImpl::replaceStoreFile widens m_strFilePath and tempPath with a file-local ansiToWide. That helper asks MultiByteToWideChar for the length under CP_ACP, fills a std::wstring in place, then trims the terminator. The shared utilities already have StringToWString, which does the same two-pass conversion for CP_UTF8 through a buffer and also checks the second call's return value. The narrow direction already goes through a code-page-parameterised narrow() helper. So I'll add a matching widen(text, codePage) in that anonymous namespace. StringToWString becomes a thin wrapper over it, and a new AnsiStringToWString uses CP_ACP. The store file then includes the path header and drops its local copy. The local copy must not be switched to StringToWString: these narrow paths come from the ANSI functions and the lock library, so CP_ACP is the correct code page.

There is a small behaviour difference. On a conversion failure, the shared version returns an empty string, so ReplaceFileW fails and the existing move fallback runs. I should check that the tavopath header actually declares the new function. Tests should pin down three things: an empty input gives an empty result; a non-ASCII ANSI path round-trips correctly; and StringToWString's UTF-8 results don't change.